Running a prepared command has several gaps. An environment variable name that is empty or contains '=' is passed through, so the child can end up with a different variable set, for example LD_PRELOAD. A forked copy of the host that drops its loop kills and reaps the parent's child. A child that cannot be signalled can be left as a zombie or make the caller wait. A host that reaps children itself loses the exit status. A signal that arrives while the child starts goes unnoticed. Each of these should be handled correctly.

Right now start_child builds posix_spawn file actions and attributes inline, spawns by pid, and then opens a pidfd. If pidfd_open fails with ESRCH, it returns a Child with an empty pidfd. Execution::begin then marks that child reaped with ECHILD. Every later wait calls waitid on P_PIDFD directly, and reap_blocking has its own EINTR loop. The destructor and cancel send SIGKILL through the pidfd and reap, whichever process they run in. When the kill fails, complete only tries a WNOHANG wait, so a child that is still running is left behind.

I want the start moved out into its own unit, spawn_child taking a SpawnRequest, and I want it to hand back the pidfd. This file then only builds argv, envp and cwd. Child loses its pid and always carries a pidfd on success, so the empty-pidfd branch in begin goes away. The ESRCH race, where a host ignoring SIGCHLD lets the kernel reap early, now shows up in on_exit as ECHILD. For that case I ask reaped_exit_status for the status. If it has one, the run reports a real exit, and only otherwise does wait_error_ get set. All waits go through wait_pidfd, which returns the error instead of errno, and that also removes the EINTR special case in on_exit.

The environment check belongs next to the existing nul check. The child sees NAME=VALUE, so a name like "LD_PRELOAD=/x.so:" would quietly set LD_PRELOAD. An empty name is just as meaningless. Rejecting both before anything starts, with the name escaped in the message, is simpler than trying to quote them. The sort by unsigned bytes stays as it is.

Fork is the subtle case. A pidfd in a forked copy names the same process, so a copy destroying its Execution would kill the creator's child. I record owner_ at construction and add foreign(). The destructor and cancel then do nothing in a foreign process. The loop side needs the same guard: it should not delete epoll watches or add new ones in a forked copy, because the epoll instance is shared. The shared SIGKILL-then-reap path becomes kill_and_reap. When the signal cannot be delivered, for example to a set-uid child of an unprivileged host, the pidfd goes to reap_in_background rather than blocking. complete does the same when a WNOHANG wait finds the child still running.

Two smaller fixes come along with this. Timeouts are normalized wherever they enter: in the builder, in deadline_after and in the Execution constructor. That way any denormal Duration behaves the same everywhere; what normalized() canonicalizes still deserves a look. In run_on_private_loop, on_signal is consulted once before the first loop run. A signal delivered during spawn interrupts no epoll_wait, so the callback would otherwise never see it. The RunOptions comment needs to say so. Separately, the Python blocking wrapper must not touch the thread state when signals are reported from a worker thread.

Tests should pin down each of these. A name containing '=' and an empty name are both rejected with the new message and no child starts. on_signal returning true right away yields an interrupted result. A forked child that drops the loop and its run leaves the parent's child alive and its result intact. A host ignoring SIGCHLD still gets the true exit code. Existing timeout, cancel and output-limit behaviour should stay unchanged.